Reading a response body currently goes through a separate scratch chunk, and every piece received is then copied into the stream's pending bytes. That doubles memory traffic on large downloads. The body should be received straight into the pending bytes with no intermediate copy, and behaviour otherwise unchanged.

Right now readResponseBody allocates a std::vector<char> of readChunkSize once. On each pass it points the parser's body buffer at that vector and calls readSome. It then works out how much arrived from the body size left over, and appends that many bytes to available_ before calling offerAvailableBytes. Each body byte is written twice, and the chunk vector lives as long as the read. Instead, I can grow available_ by readChunkSize after its current contents and hand the parser the tail. After readSome I shrink available_ to kept plus whatever the parser filled. The data then lands where consumers already read it.

The shrink has to come right after readSome, before the error checks. Otherwise the failure path and the end-of-input path leave up to readChunkSize unwritten bytes hanging in available_. Resizing also invalidates earlier pointers into available_. So I must set body.data fresh on every pass after the resize and never keep it across any co_await other than readSome.

A test should stream a body larger than one chunk, with a consumer that takes bytes only partly between reads. It should check the bytes match exactly and in order. It should also confirm that a mid-body error or EOF leaves no stray bytes in available_.